Several places decide whether the current lighting effect is a custom one. Each does it with its own literal comparison, such as ">= kFirstCustomEffect" or ">= 51", and these can drift apart. Revert in the main window should decide paint mode by the same rule the rest of the program uses. That keeps the keyboard picture's view consistent with the effect list and hit-testing.

In MainWindow::revertCommand, after revertChanges restores the working image, paint mode is set by comparing app_.images.working.lightEffect against kFirstCustomEffect. The same question is answered elsewhere in other ways. KeyboardPicture::shownLayer checks a range up to kFirstCustomEffect + kCustomLayerCount. MainLayout::hitTestRegion uses the bare number 51. LightingPanel::hasSpeed treats codes from 50 on as having no speed. With several hand-written thresholds, one edit to the effect codes leaves the others wrong. The cure is one effect table, model/LightingEffects.h, that everything asks.

Here I include that header and call isCustomEffect on the working effect in place of the open-coded comparison. I don't keep a local helper in the window, because that would just add another copy of the rule. The other call sites move to the table as well: shownLayer, hitTestRegion and the lighting panel. A test should check, for every row of the effect list, that choosing it gives the speed slider, direction buttons or custom switch the table describes. For revert, it should check that paint mode follows a custom effect in the restored image.